Creating a node costs more than it should. Each pin id in a node's schema is looked up in the graph's pin table several times: once to check it is free, again when the pin is created, and once more when it is stored. Adding a single pin has the same doubling. Graphs built from many nodes with many pins pay for this. I want each pin id looked up once. A refused node must still leave the graph exactly as it was, keep any subgraph entries filed for its id, and report the same duplicate-pin message.

Today `CreateNode` first calls `PrivateHelper_CheckPinIdsAreFree`. That does a `HasPin` per input and output id, plus an `inputSchema.count` so that an output cannot reuse an input's id. Only then does it build the node record and move any pending entries out of `subgraphEntriesOfAbsentNodes`. After that it calls `PrivateHelper_CreatePin` for each pin, which runs `FindNode` and `HasPin` again, then uses `fields->pins[pinId]` to insert. So every pin costs at least three hash lookups, and the node itself is looked up once per pin. The checks exist only because insertion might collide, but insertion can report the collision by itself.

My plan is a fields-level helper that does `try_emplace` on the pin table. If the id is new, it fills the record, appends it to the node's input or output list and bumps `structureVersion`. If the id is taken, it returns false and changes nothing. `CreateNode` then inserts the pins straight away with a short-circuiting flag, so nothing more is inserted after the first clash. An output id equal to an input id of the same node is also caught, because the input went in first. On a clash I need a rollback that erases the pins already inserted and then the node record, and then reports the usual message. `PrivateHelper_CreatePin` uses the same helper, which turns its `HasPin`-then-insert into a single lookup. The separate free-ids check and its declaration in the header go away.

Checking first and inserting second, just with fewer lookups, is the obvious alternative. It would still hash every id twice. Insert-then-undo costs extra only on the failure path, which is rare. The rollback has to be safe, though. It erases only pins that actually made it into the node's lists, and a failed `try_emplace` never appends, so a pin owned by another node is never touched. The order inside `CreateNode` matters too. The pins must be inserted before the pending subgraph entries move into the record and before `AddSubgraphEntry` runs. If they were not, a refusal would drop entries filed for that id, or leave an entry pointing at a removed node. The rollback helper assumes the node has no links or entries, and that only holds at this point. A refusal now bumps `structureVersion` a few times even though the end state is unchanged. That is conservative: a running traversal simply takes its slower path.

The same message text is kept. Refusal now goes through `GraphAssert` after the rollback instead of through `CheckThat`. I still need to confirm that callers and tests see the same behaviour from `GraphAssert(false, …)` as they did from the old failing `CheckThat`.

Tests should cover several cases. One node whose input and output schemas share an id must be refused. A node whose later pin clashes with an existing node's pin must be refused, and afterwards `HasNode` is false, the earlier pins of that schema are absent, and the other node's pin is untouched. Subgraph entries filed for the refused id must still move into the record when a valid node with that id is created later. `CreateInputPin` and `CreateOutputPin` with a taken id must still fail and add nothing.